The disk throughput source allocates on every tick. Each reading of the diskstats file builds a fresh vector of parsed lines. It also builds a fresh ordered map of per-disk byte counters, with a string key for each disk, and then replaces the previous reading's map with it. The rest of the tick path is moving toward doing no heap work once it has warmed up, and disk totals should follow. Steady-state readings should reuse what the previous tick left behind. The reported totals must stay the same, including how new disks, repeated lines, overflowing counts and counters that go backwards are treated.

Today `read()` calls `parseDiskStats(*text)`, which returns a new `std::vector<DiskStatsLine>` each time. It then fills a local `std::map<std::string, DiskTotals, std::less<>>` keyed by disk name, skipping names that are not in `disks_` and names it has already seen. Each later reading looks its disks up in `lastCounters_` to add growth, and at the end it move-assigns the new map into `lastCounters_`. So every tick pays for a vector, one map node per disk, and a string per disk. It also throws away the previous tick's map.

My plan is to keep three buffers as members. First, a `lines_` vector, filled by an overload of `parseDiskStats` that clears and refills a caller-owned vector. Second and third, two sorted `std::vector<std::pair<std::string, DiskTotals>>` buffers, `counters_` and `lastCounters_`, which I swap after each reading. A swap hands the old buffer back to be cleared and refilled next tick, so its capacity survives. A move-assign would leave a moved-from vector with no guaranteed capacity. I keep the pair vector sorted with `std::lower_bound` and insert at the found spot. That same position also tells me whether the file repeats a name, which replaces `contains`. Lookups in `lastCounters_` go through a small `findDisk` helper that does the same bounded search and checks that the name really matches. I choose a sorted vector over an unordered map because disk counts are tiny and `disks_` and `knownNames_` are already sorted vectors searched with binary search.

The strings are subtle. `counters.clear()` destroys the pairs, so each kept disk still builds a `std::string` from `line.name` when it is inserted. A short device name probably fits in the small-string buffer, so in practice there is no heap work, but that is a property of the library, not a guarantee. The header has to drop `<map>` and include `<utility>`. The parser header gains the second overload, and the existing one-argument form stays as a wrapper around it. The parser change to fixed `LeadingFields<10>` is part of the same effort.

Tests should pin down behaviour that must not move. A repeated line counts once, with the first occurrence winning. A disk that is newly found only sets its baseline. A counter that goes back adds nothing, and an overflowing sector count is skipped. Totals should also stay right across several readings, which catches any mistake in the swap, such as summing against the wrong buffer.